The helper that gives the zodiac sign of a body's tropical longitude is private to one command file. Other scripting commands need the same result. It should be reachable from the shared zodiac-switch code so that every command reads the sign the same way, with no duplicate copies.

Today `MovableSign` sits in an anonymous namespace in the file that implements commands like `FixSignOccupiedByPlanet`. It sets `*sign` to `kNoSign` first. It returns false when the tropical longitude can't be read as degrees. Otherwise it takes `SafeFloor(degrees / 30.0)` only for degrees in [0, 360), so 360 itself and negative values leave `kNoSign` while still returning true. I keep that behaviour exactly as it is, because callers tell "undefined" apart from "out of range" by the return value.

The zodiac switches header is already where the "-mov"/"-fix" handling lives, so I declare `MovableSign` there. To do that the header includes `chart/horoscope_record.h`, and the definition moves to the switches source, which now includes `util/guarded_math.h` for `SafeFloor`. The old file drops its local copy and should pick up the declaration through the header; I still need to check its includes. Tests should pin down the boundaries at 0, 359.99…, and 360, and the false return when the longitude is undefined.